The course list behind Combo1 in the Edit and Delete course dialogs talks to the database connection directly. It runs its own SQL to count courses and read pages of them. It hands out course ids as decimal text, and it takes the selected schedule as a string where an empty string means "none".

I want the list to get its courses from the domain layer instead of from the store. Ids and schedules should be typed values, and "no schedule" should be stated explicitly rather than encoded as empty text. Paging, pre-selection and the handling of rows deleted by another program must behave exactly as they do now.

Today `CourseList::fill` takes a `Connection`. It opens a `Recordset` on `sql::countCourses()` to learn the count and keeps a pointer to the connection for later page reads. `readPage` chooses one of `sql::selectCourseNamesAfter`, `selectCourseNamesBefore` or `selectCourseNamesFrom`, depending on whether a neighbouring page or a position milestone is available. `readRows` then walks the recordset, applies `shownText` to each name, reverses the rows when they were read downwards, and pads the page for rows deleted since the count. `courseId` returns a `QString`, and `preselect` takes the schedule id as a `QString`.

The problem is that a widget model knows statement text and recordset mechanics. It also passes ids around as strings, which callers have to parse and compare. The dialogs and tests already want to work in terms of a repository, with `CourseId` and `std::optional<ScheduleId>`, so the list should depend on a catalog interface rather than on the store.

I will make `fill` take a `const CourseCatalog&`, which must outlive the list, and store a pointer to it. The count comes from `catalog.count()`, still clamped to the range of `int`. The page reads become `after`, `before` and `from` on the catalog, and all three return a `Rows` value. What stays in the list is only the part that is really the list's concern: padding short pages with entries that have no course. That becomes a static `padded` function that moves the ids and names in and adds the missing entries, placing them before the read rows when the read was downwards.

I could keep `readRows` and pass it a callback instead, but that would leave the reversal and the `shownText` handling here. I expect the catalog now hands `before` rows back in id order and applies `shownText` itself, and I need to confirm both. `firstStarting` goes away with the statements it relied on. Its callers, probably the type-ahead search, still need a look so they can be moved onto the catalog.

Some edge cases must keep working. A count of zero leaves the pointer null. A failure in `count()` still commits an empty list and rethrows. A released list still reports a count of 0 and still fails on `courseId`. The milestone path through `CoursePositions` has to be unchanged.

Form3 and Form4 now take the repository and an optional schedule, and the tests build a `Repository` over the connection and drop it before the connection goes away. The tests should pin down several things: every entry's `CourseId` matches the table in id order, `rowsHeld` stays within `kKeptPages * kPageRows`, the course picked far down the list is the one written, and `preselect` favours the selected schedule's course when names are duplicated.